When a folder or a MIDI file is dropped on the window, the rule that decides what the drop means (a folder to list, or a song inside its folder) lives only in the Qt front end. Other front ends, such as a native Windows one, need exactly the same behaviour. The rule should be defined once so every front end treats drops the same way.

Today `ui::dropRequest` accepts only a single local URL. It then uses `QFileInfo` to classify the path. A directory becomes its absolute path with an empty file name. A regular file whose suffix is "mid" in any case becomes its absolute folder plus its file name. Anything else is rejected, and both paths go through `QDir::toNativeSeparators`. None of this depends on Qt beyond the file queries, so a second front end would otherwise have to repeat it and could drift. I'll move the classification into a Qt-free `quorvane::dropRequest` in the workflow layer, working on `std::string` paths. The Qt function keeps only the Qt-specific part, which is the check for one local URL. It then converts the result back into its own `DropRequest` of `QString`s.

The conversion goes through `toStdString`/`fromStdString`, which is UTF-8 both ways, so non-ASCII paths should survive the trip. I still need to confirm that the shared function makes paths absolute, uses native separators and compares the suffix without regard to case, since the Qt code did all three. Tests on the shared function should cover:
- a directory,
- a `.mid` and a `.MID` file,
- a file with another suffix,
- a path that does not exist.